The parallel tablebase pass in `Geteilt` starts plain helper threads. In a forked child, ending those threads can touch handles that belong to the parent or have been reused, and a child that runs its own analysis may crash or hang. Helper threads should be ended correctly in the process that started them, including after fork().

Right now `Geteilt` keeps its helpers in a vector of std::thread and joins each one directly. The jobs layer now marks each thread with the process that made it, using a fork count plus the pid. Its `ThreadEnden(JobThread&)` joins a thread only when the mark matches the calling process. Otherwise it lets the thread go without making any call on its handle. A bare join here skips that rule. So I switch the vector to `JobThread`, start each helper through `JobThreadStarten`, and end it with `ThreadEnden`.

The one edge case is a failed start. I emplace an empty `JobThread` first so `JobThreadStarten` has somewhere to write. If that call throws, the slot is left empty and I pop it before breaking out. The helpers that did start still share the work units. The `<thread>` include is no longer needed here. A test should fork a child that runs a class analysis on several threads and check that it ends normally.